A printf-like format can be parsed into dialog rows, but nothing lets a caller show that dialog, pre-fill it from their own variables, and get back whether the user accepted and every field was read. There is also no way to learn which button closed it. Callers need this to prompt for numeric and text parameters in one step.

Today this header only declares the seven-row limit, the item kinds and `ParseFormat`. That function returns `kMaxDialogItems + 1` for an over-long format, so its callers must handle that case themselves. I am adding `GetParams` as a variadic entry point. Its pointers follow the format's conversions in order: `%d` takes a `short*`, `%ld` and `%m` take `SInt32*`, `%e`/`%f`/`%g` take `float*`, the `l` forms take `double*`, and `%s` takes a Pascal string. `%c`, `%b` and other letters take nothing. It returns 1 only on OK with every field read. The return value alone cannot tell Cancel apart from a bad entry, so `LastParamsButton` also reports 1 or 2, and 0 before the first call. `ConstStr255Param` and `SInt32` come from tb/Types.h, so I include it here.

Errors go through `FatalError` with messages 0–2. I want the same stop alert 1280 that `Advise` uses, with its reserve release and `MemorySave`. `Advise` only accepts an index into list 256, so I am splitting out `AdviseText`, which takes a ready message. That avoids copying the alert sequence. Tests should pin the order in which pointers are consumed, including that `%c`/`%b` skip none. They should check that more than seven items leads to the "Too many items" path. They should also cover a read failure: `GetParams` returns 0 while `LastParamsButton` reports 1.